The game window opens at a fixed whole-number scale of the 320×480 surface, 2 by default. At 2× that is 960 pixels high, which does not fit a common 1366×768 laptop screen. The window also cannot usefully be resized. The window should open at a size that fits the screen, with a program-chosen scale still respected. It should be resizable while the picture keeps its proportions, centred, with black bars. Pointer input must still land in the right place, and the frame should be redrawn when the window is uncovered or resized.

Today SurfaceOptions carries an integer windowScale, defaulting to 2, and Surface exposes a virtual windowScale() that the window backend answers with a fixed factor and headless answers with 1. Pointer mapping elsewhere probably divides window coordinates by that factor. That only works while the window is exactly scale times the surface. Once the user resizes the window, or the screen cannot hold 2×, both the picture and the pointer mapping are wrong. So the scale cannot stay a fixed integer baked into the surface.

I'll make windowScale a double where 0 means "pick one". That defers first to a process-wide setWindowScale value, held in an atomic and sanitised to reject non-finite or non-positive values. Failing that, fittingWindowScale chooses the largest of 1, 1.5, 2, ... that fits the work area, bottoming out at 1 because the user can still shrink the window. Instead of reporting a scale, the surface reports its current window size through windowSize. A single letterbox function computes the centred, proportion-keeping rectangle, and presenting and pointer mapping both use it, so they cannot disagree. Letterbox compares integer cross-products so an exact fit such as 640×960 stays exact. It returns an empty rectangle for non-positive sizes.

Two more virtuals are needed. showAgain re-presents the last frame after an expose or resize when the game is idle. readWindowPixels reads back what the window actually shows, so a test can check scaling and bars. The callers of the old windowScale() need updating to map through letterbox.

Tests should pin down letterbox for exact, half-step, sideways, too-tall, off-by-one and zero-size windows. They should also pin fittingWindowScale for typical work areas, and a real window at scale 2 should read back as 64×96 with the corners in the right place.